Rule values are written as bare numbers all over the code: the message-box styles (0, 68), the button answers (1, 6, 7), the Enter and Backspace key codes, the range definitions, and the practice lengths. The same meaning is repeated in several places, so these values can drift apart. Each rule should be defined once and shared by the whole program.

Right now the Messaggi seam defines its Stile and Risposta enums with bare literals: SoloOk is 0, SiNoInformazione is 68, and Ok, Si and No are 1, 6 and 7. Elsewhere kStileFinePratica repeats 68 with a comment. FrmInizio writes StileMsg = 0, TxtRisultato returns 13 and 8, and the range buttons pass (1, 10, 1) and similar triples. I am gathering these into a shared rules header and a tables header. Here I include core/Regole.h and define the enumerators from kStileSoloOk, kStileSiNoInformazione, kRispostaOk, kRispostaSi and kRispostaNo. The enums stay in place, so callers that write Messaggi::Si or pass Stile keep compiling.

The numeric values must not change. The scripted fakes and the code that stores RispostaMsg compare against 6 and 7, and the comment on mostra still lists 1, 6 and 7. A test should assert that Messaggi::SiNoInformazione equals 68, that Si and No equal 6 and 7, and that kStileFinePratica equals SiNoInformazione. Regole.h must stay free of Qt so that core can include it.